A link bound to one listen address connects out from whatever source address the system picks. Peers that heard it announce from the bound address may then not let its channel in. Outgoing link connections should be able to come from a chosen local address, matching the address peers heard it announce from.

Today connectLink takes the identity, the peer's address and port, the peer check, a parent and a handshake timeout. It creates a QSslSocket and connects it with no control over the local end, so the kernel picks the source address. When the service listens on one specific address, its peers know it by that address. They probably judge incoming channels by where they come from, so an outgoing channel from another address can be refused. I'm adding an optional localAddress parameter after handshakeTimeoutMs, defaulting to a null QHostAddress so existing callers keep their behaviour. When it is not null, the socket binds to it before connectToHostEncrypted.

The service derives the address from its configured listen address. It passes nothing when that address is one of the Any variants. The header comment has to say that a non-null address is the source of the connection. A test should pin down that a peer on the same loopback address accepts the channel. The window test that put bravo on a second loopback address now moves to the same address.